On builds without Qt PDF (TUK_PREVIEW_PDF 0, which is the Windows build) the "anteprima" pane is useless. It composes the letter for the selected row and then only shows "anteprima non disponibile in questa versione del programma", and it hides the zoom and page controls. Windows users therefore cannot check a letter before a run. The pane should show the composed letter's pages on these builds as well. Zoom in and out, fit to width, page stepping, Ctrl+wheel zoom and the "pagina N di M" text should behave as they do on builds that have Qt PDF.

Today, when TUK_PREVIEW_PDF is 0, the worker thread still runs `job.source->compose()` and gets a full `LetterPreview` with PDF bytes. `finished` then throws the letter away and calls `showReason(kUnavailable)`. `buildControls` hides the bar. `zoomBy` and `stepPage` do nothing, `updatePageText` clears the label, and the wheel filter is compiled only under Qt PDF. All the work of composing is done and nothing is shown. The missing piece is a renderer for these builds, not the letter itself.

The project already has its own PDF code: `pdf::PdfFile` to open bytes and `pdf::PageContentReader` to read a page's content. I plan to use those and a new `PageView` widget that paints `pdf::PageContent` itself. Parsing can be slow for long letters, so I do it in `workerLoop` right after compose, while still inside the try block. That way the GUI thread only paints, and a parser exception becomes the pane's reason through the same path as a compose failure. If `file.open` fails, I set the reason to "anteprima non riuscita: " plus the error. After reading I clear `letter.pdf`, so the bytes are not carried across threads for nothing. Both the pages and the letter are moved into the queued lambda, so `finished` gains a `std::vector<pdf::PageContent>` parameter. The Qt PDF branch ignores it with `(void)pages`.

A simpler option would be to render each page to a QImage on the worker and show the images. That fixes the zoom at render time, so every zoom step would have to go back to the worker. Painting from page content keeps zoom and fit-to-width local to the widget. The widget needs the fonts, so I give it the `__font` directory under the app path.

Behaviour has to match the Qt PDF path. When the same document is shown again (`start == shownStart_`), the current page is kept by passing `keepPage_` to `setPages`. `showReason` must clear the page view so an old letter does not stay behind the reason. `updatePageText` counts pages only while the reason label is not the current widget, so a failed letter shows no "pagina" text. `stepPage` calls `jump(currentPage() + delta)`, and I expect `PageView` to clamp the value. Probably it should, and I will check that. The fit button calls `fitWidth()` instead of hiding the bar. `zoomBy` multiplies `zoomFactor()`, and the widget should do the clamping the Qt PDF path does with `std::clamp`. The event filter now takes the viewport from whichever view exists, so Ctrl+wheel zoom works on both builds. The paint-pending logic stays Qt PDF only. Here `shown` comes from the widget's `painted` signal, queued, and `currentPageChanged` updates the page text.

The header needs the `PageView` forward declaration, a `pageView()` accessor (null on Qt PDF builds) and `pdf/page_content.h` for the new signature. The PDF dictionary layout is also changing in other files, to parallel `keys`/`items` vectors. The reader code I rely on should be checked against that.

Tests on a non-Qt-PDF build should check the following. Selecting a row shows the page view with "pagina 1 di N". Stepping pages updates that text. Re-showing the same document keeps the current page. A compose or parse failure shows the reason, with empty page text and a cleared view. Zoom in and out change the factor, and fit resets it. Ctrl+wheel on the viewport zooms and is consumed. `shown` is emitted after painting.